In the payments window (pagamenti), some captions and values are clipped at the design size with the shipped fonts. This covers grid headings like "totale spese condomino", the "progressivo (euro)" label, and long amounts in totanno. Every caption should fit its control so nothing reads truncated, and a test should keep it that way.

The expense window already has a captionsFitTheirControls test. It walks every QLabel and QAbstractButton under the client and compares the font-metrics bounding rect with the contents rect. Option buttons are checked against their size hint, command buttons against text advance plus a small margin. That loop lives inline in one test. I want the same check for pagamenti, so I'll move it into a shared helper, captionsThatDoNotFit, which takes the client and the labels to skip (passo). Both tests will call it. The pagamenti fixture must also switch to the shipped fonts and the design font, the way the other fixture probably does, or the metrics won't match the real window.

The layout itself needs room. Grid headings get taller rows and a higher top. Columns are redistributed, with n. ord. wider and the name and address columns narrower. The progressivo label and totanno get wider, and VScroll2 gets shorter to sit within the header. The test should use worst-case contents: a six-digit quota with decimals, a full payment date, and seven-digit sums in pagann and totanno.